The stopped-panel test for vowel commands assumes every area slider reads 0. While stopped, though, the sliders show the /A/ shape, whatever vowel the caption names. The test should check that vowel commands leave the sliders where they were, not that they sit at zero.

Right now, VowelCommandsChangeOnlyTheText ends by checking each id in areaSliderIds for a value of 0. The test's own claim is narrower: a vowel command while stopped changes only the label text. The sliders show /A/ in that state, so their values are not zero, and the zero check tests the wrong thing. I could hard-code the /A/ values instead. That would tie this test to the area table, which probably belongs to other code. So I record every area slider's value before any command runs and compare afterward.

The comparison walks areaSliderIds by index so it can line up with the saved vector. Each failure streams the slider id, so a mismatch points to a specific control. The test should pin two things: the sliders end exactly where they began, and the engine stays null. The check for a non-vowel command id, 1234, stays as it is.